Downloads that are cut off now start over from nothing. Large archives are especially costly to fetch again. We want an interrupted file to continue from the bytes it already holds. For that, the test helpers that drive a download slot need a way to pass resume details through to the request, so resumed transfers can be tested end to end.

This header declares the test helper poll_slot. It calls net_check on a slot until net_check answers 1 or 2, and after its safety limit of real time it frees the slot and returns -1. Today it only forwards max_body. The HTTP client is gaining a resume parameter on net_check: a pointer that is null by default, or has from set to -1, for an ordinary download. Unless poll_slot forwards that pointer, the tests cannot reach the resumed paths. Those paths are a 206 that appends, a 200 that writes the file afresh, a 416 that means the file is already whole, and a mismatched Content-Range that removes the file.

I add resume as a trailing const range_start* that defaults to nullptr, so every existing caller keeps its current behaviour. The comment now points to net_check for the meaning of resume, next to max_body. The definition passes the pointer straight through. Tests should pin each outcome of a resumed request: a server that ignores Range and sends a 200, a 416 whose length matches what the file holds, and a transfer cut short that keeps the bytes that arrived. They should also check that the validator file is written or removed. Whether poll_until needs the same parameter still needs a look.